When a quarantined file is restored through root, the identity root's program checks is taken from the stored file at the moment the request is built. It is not the identity of the file the person actually chose. If the stored file was swapped in the meantime, root restores whatever now lies there. Restoring through root should act only on the very file the person picked, like the direct restore path, and should report a gone or replaced file plainly.

Right now `restore_as_root` calls `pel::file_identity_t::of(stored)` itself and puts the result into `action.request.judged`. If that lookup fails, it reports "cannot restore" with the errno text. So the identity root's program later compares against is a fresh reading of whatever sits at the stored path at request time. It is not the file the person saw and chose in the quarantine window. Any swap between choosing and asking root goes unnoticed. The caller already knows the chosen identity, because the direct path now passes `chosen` through `restore_and_look` and `open_stored`. So I pass it in as a new parameter and set `judged = chosen`. Then the lookup, its failure branch and the `errno_text` include go away here.

The header declaration and comment need the new parameter. `restore_through_root` in the window code needs it too and forwards it. Any other callers of `restore_as_root` probably need updating as well, which still needs a check. A test should pin down that the request carries exactly the caller's identity even when the stored path now holds a different file. It should also check that root's program then refuses, rather than restoring the replacement.